The result entry forms reject measurements that are not plain numbers. When a technologist types "51%", "38.5 (est.)", "10.5 mCi (2'nd vial)" or "n/a" into a weight, dose or kidney value box, typing is restricted and Save refuses with a message, even though these annotated values are normal in real reports. Measurement boxes should accept any text and save it as typed. Separately, Close and the window's close box throw away a typed but unsaved result without warning. Closing should ask first, with No as the default, whenever anything has changed since the form opened or was last saved.

At present `ResultForm::wireKeys` walks `m_config.measures` and gives each measurement box the `ui::KeyRule::Amount` rule and an entry name, throwing a logic error if the box is not a text box. `save()` then calls `measuresTaken()`, which checks each box with `ResultTexts::isMeasure` against the unit. The first failure goes to `refuseMeasure`, which shows the refusal text; `measuresTaken` then focuses the box and selects it. So the form blocks exactly the annotated values users need to record. `btnClose_Click` simply calls `unload()`, and there is no `closeEvent` override, so the close box closes the window with nothing checked.

For the measurements, I want to remove the restriction entirely rather than loosen `isMeasure`. Any pattern I choose would still reject something real, such as "6o", "5'2\" tall" or "n/a". The save path already builds its values through `fieldText` and `resultSaveValues`, so nothing downstream should need a number. That means removing the measures loop from `wireKeys`, along with `measuresTaken` and `refuseMeasure` and their declarations in the header. The `PasteCheck` include in this file goes too. I still need to check whether `m_config.measures`, `ResultTexts::isMeasure` and `measureRefusal` have other users. If they have none, they become dead and can go in a follow-up.

For the close check, I could connect every box's change signal to a dirty flag. But the boxes vary (text boxes, grid cells addressed like "grdTable(1)", the date picker), and a flag also stays set when the user types a value and then restores it. A snapshot is simpler and exact. `entryTexts()` collects `DtResultDate->Text()` plus `fieldText` for every save value whose source is a box, which is the same set that `save()` writes. `keepEntries()` stores that list in `m_keptEntries` at the end of `Form_Load`, at the end of `open()`, and after a save has committed and set `IsSaved`. It is deliberately not called when a save fails, so a failed save still counts as unsaved.

`discardAsked()` returns true when the form is not loaded or the current texts equal the kept ones. Otherwise it asks "The result is not saved. Close and discard it?" as a Yes/No question under `MessageTitle`, with `ui::Answer::No` as the default so that pressing Enter keeps the result. Only Yes lets the window close. `btnClose_Click` unloads only on true. The new `closeEvent` ignores the event on false and otherwise passes it to `ui::Form::closeEvent`. One thing still needs a look: whether `unload()` itself routes through `closeEvent`. If it does while the form still counts as loaded, the user would be asked twice after answering Yes, and I would have to mark the discard as answered before unloading.

There are a few edge cases. Clear probably changes the texts away from the snapshot, so closing after Clear will ask, which seems right because the kept result differs from what is shown. Because of `isLoaded()`, a window that never finished loading closes freely. The date picker's handling of impossible typed dates, which changes alongside this, matters here because `entryTexts` reads the date through `Text()`.

The tests should show that the annotated values in the kidney, technical and perfusion fixtures save and read back unchanged, with no refusal message. They should also cover closing. Closing straight after opening, or straight after a save, asks nothing. Typing and then closing asks, and both No and Enter leave the form open with the text intact. Yes closes the form. The window close box behaves the same way as the Close button.